The rule that turns a threshold into the grey level separating ink from paper is currently written out twice: once in the outline tracer and once in the stroke-width measurement. It needs one shared definition, so the two can never disagree on which pixels count as ink.

GreyField's constructor works out level_ inline. For light ink it is floor(threshold) + 0.5, and otherwise ceil(threshold) - 0.5. median_stroke_width repeats the same expression to build its mask, and it also repeats the comparison: grey > level for light ink, grey < level for dark. If someone tweaks one copy and not the other, the traced outline and the measured stroke width would start judging a pixel at the boundary differently, and that mismatch would be quiet and hard to spot.

I'll move the level into a function, ink_level, declared in the header. Its long comment goes there too, since that is where it describes a contract other code relies on. I'll also add an inline is_ink predicate in the header next to it. GreyField keeps only the remark that no sample lies on the level. The paper_ computation in GreyField stays as it is. A test should pin integer and fractional thresholds for both polarities, e.g. that the level is never a whole grey value. It should also check that the stroke-width mask and the traced ink agree pixel for pixel at the threshold.